The declaration hot keys in the entry screens' grids are wired through a loose bundle of per-key callbacks. Inside grids, Alt W saves, the calculator works in some places only, and Alt T/X/Z call the screen controller directly. This is inconsistent across the variable-income, carnê-leão and rural screens. Every grid and list should reach the open declaration's commands the same way, so that save, calculator, clock and leave behave alike everywhere.

Today the variable-income grid copies entry_.state.hot_keys.save_declaration into its GridOptions. For Alt T, X and Z it asks c_.control.Mudatel(k) whether to leave. The calculator hook only exists because DeclarationWindow temporarily swaps hot_keys.calculator. Other hooks, like end_declaration, are called from the record browser on their own. The HotKeyHooks struct is going away in favour of a commands object that DeclarationWindow installs into the entry state while it is open and restores in Unbind.

So this grid should pass entry_.state.commands through, not a single save callback. Its screen-key branch should go through RunDeclarationKey(c_, k), the same helper the Leão, rural and gain screens now use. I keep the kLeave/kHandled mapping as it is.

Edge cases: commands may be null when no declaration window is bound, and the grid has to cope with that. Alt T must still end the declaration, now through the shared key path. A test should press Alt W and Alt T in this grid with a stub commands object. It should check that saving is invoked and that the grid leaves only when RunDeclarationKey says so.